Clicking a recording in the list opens it for playback, and every open reads the whole MP3 to the end to learn its length. For a long talk that takes seconds, and it happens again on every click, even when the file has not changed. Opening a file that was already measured, and is unchanged since, should be immediate. A re-recorded or replaced file must still be measured fresh, so that its length is never stale. There should also be a way to measure a file ahead of time, from any thread, and to see how often full scans happen.

Today the TMP3PcmSource constructor opens the file with mpg123, sets the output format, then calls mpg123_scan and takes mpg123_length as the frame count. The scan reads through the entire file. Nothing remembers the result, so the same work repeats on every Open. If the length comes back as zero or less, construction fails with "it holds no MPEG audio." That rejection must stay.

I want a process-wide cache of measured lengths, keyed by absolute path and guarded by a mutex, because a background measure and a UI Open can run at once. The key question is when a cached length is still valid. A path alone is not enough: a re-take or a replacing import writes new content at the same name. Using stat, I can take device, inode, size and modification time in nanoseconds and accept a cached entry only when all four match. That costs one stat rather than a read of the file. Hashing the content would defeat the purpose. If stat fails, I skip the cache and scan as before. I store only positive frame counts, so a file that cannot be played is never remembered as valid. A cached value of zero would in any case fall through to a scan.

For warming the cache I add a static TMP3Player::Measure. It constructs a TMP3PcmSource, returns true on success, and returns false when TMediaPlayerError is thrown. That reuses the same open and validation path and needs no second parsing routine. I also add a static FullScans that reads an atomic counter, incremented each time the constructor really scans. Callers then have an observable measure of the cache. Both statics need declaring in the class header with comments saying Measure is usable from any thread. Wiring Measure into the list, probably on a worker, is a separate step.

Tests should pin down several cases. Measuring then opening an unchanged file leaves FullScans unchanged on the second open. Rewriting the file, which gives a new mtime or size, causes exactly one more scan. A non-MP3 file makes Measure return false and adds nothing to the cache. Two different paths are cached independently. A relative path and its absolute form should share one entry, since the key goes through QFileInfo::absoluteFilePath.